Cancelling or removing a running conversion in the queue needs its behaviour pinned down when the job is set to overwrite a file that already exists. The older file must survive a cancel untouched, whether or not the user keeps partial files, and no temporary file may be left in the folder. When a job writes straight to a free name, the queue's saved state should mark that file as this job's partial output as soon as it exists, so that after a crash the file is not taken for someone else's. Today none of this is tested.

The existing cancel test in TranscodeQueueRun covers three cases: a plain cancel, a cancel with keepPartial, and a remove. Each adds one job with no options, waits until the job is drained and film_converted.mp4 exists, then cancels or removes it. It checks that the job ends "cancelled" with the error "Cancelled", that the output exists exactly when keepPartial is on, and that the stored states read only "cancelled". Nothing covers a job whose output name is already taken. With the "collision" option set to "overwrite", the job probably writes to a temporary part file beside the target and only replaces the older file when the result is whole. That is the path where a cancel could lose the user's file.

I am adding a flag to the Case table, overOlder with a default of false, so the three existing rows stay as written, and two new rows: a cancel over an older file with and without keepPartial. Every case now passes the overwrite collision option. For a free name that changes nothing, and it keeps a single code path. When overOlder is set I first write a known string to the output. The point at which the job is under way can no longer be "output exists", because the output existed from the start. Instead I wait until kvr::test::partFiles(folder) is non-empty, which shows the worker is writing.

After the cancel, an older file must read back exactly the string I wrote, whatever keepPartial says. A kept partial has no honest place to go over a whole older file, so it is dropped and not swapped in. For a free name the existing check on fs::exists stays. In every case partFiles(folder) must end up empty, so that nothing temporary survives a cancel.

The crash concern goes in the free-name branch. Once the output appears, the queue's saved JSON should already claim that file as this job's own. I am adding a small helper, storedMade, that reads the first job's "made" value from the queue file, the same way storedStates reads states. The test waits for that value to end in ":partial". I keep the check loose on purpose: only the suffix is fixed, and the printed value helps when it fails. The rest of the record's format is the engine's business. The command-line path now sets ownOutput from Transcoder::outputFileId, and the queue probably stores something similar. Whether the queue records this before or after the first write still needs a look, since the wait tolerates a short delay.

The comment above the test should state the rules it now pins: a cancelled job ends cancelled once its worker stops, its partial file goes unless kept, an older file stays either way, and a file made in place is stored as the job's own the moment it is made.